When a project says a station is one module model but a different model answers at that number, the program writes the project's configuration to it anyway. It also compares against it and monitors it as if it were the right module. The wanted behaviour is to check the module's identity before acting on it. On a mismatch, or when the module will not say what it is, nothing should be written. The command should report a distinct result code with a readable meaning, and the CLI should exit 1.

Today the result-code header lists the link's codes through MB_ENGINE_FAULT (258). It declares IsDeviceException out of line, and its body lives with the DescribeLinkResult table. I need one more engine-level code, MB_WRONG_MODEL at 259. It covers both a model that differs from the project's and a module that refuses the ident read. The header comment naming the engine's own codes gets a sentence for it, and the description table needs its entry so logs and the CLI can print "259 MB_WRONG_MODEL" with a meaning.

The engine has to tell a refused ident read from silence when it reads D4094/D4095 before a command. Silence stays the ordinary station failure, which gets rethrown. A refusal becomes a wrong-model finding. The engine does not link the link's implementation, so I make IsDeviceException inline in the header and drop the definition from the .cpp. That keeps the 1..255-excluding-92..98 rule in one place instead of copying it into the engine. A CLI test should pin several things when a different model answers:
- download saves nothing to that station but does save to the others;
- compare prints the model line first and never "agree";
- monitor reports 259;
- each of those exits 1.